After a break ends or the window is hidden, the app keeps megabytes of heap it has already freed. The break's media players, covers and pages leave holes that free() alone never gives back. The freed memory should go back to the system a short while after the window hides or a break ends. It must never be handed back while a break is loading.

Right now `WindowService::hide()` and `exitBreak()` only tear down the window and route back to the timer page. Nothing ever asks the allocator to return freed pages, so glibc keeps them. That builds up after each break. I'll add a single-shot timer, `m_releaseMemory`. `hide()` and `exitBreak()` start it, and `enterBreak()` stops it. The release runs only after the page, covers and players are really deleted, and it never runs while a break is allocating what it is about to use. A second start inside the delay just restarts the timer, so a break's end followed by a hide gives one release, not two. The delay and the release function are injectable through `setMemoryRelease`, so tests can count calls with a short delay.

The test should pin down several points. A hide followed by a break before the timer fires gives zero releases. Skipping the break and leaving fullscreen gives exactly one release, and no second one arrives later. Showing the popover releases nothing. Hiding it again gives a second release.